The editor tests reach straight into MainWindow's public data members, such as Document, selection, backgroundControl, canvasScroll, the menus, every QAction and each panel widget. Some tests even write into the document or a control directly to set up a scene, for example by stuffing a file name into BackFile or setting the selection field. Because of this, the window's internals cannot be made private or reshaped without breaking the suite. The tests should drive the window through its accessors and commands, and set up a state the way a user would reach it. They should check the same behaviour as they do now.

Right now the editor test file reads and writes MainWindow's fields directly. expectNewState is a free function that takes the window and checks Document, selection, backgroundControl and canvasScroll, plus the panel groups and edits and the partControls array. Other tests trigger newAction, toolbarAction, noMoveAction, noResizeAction and backgroundFillAction by name. They walk mainMenu, fileMenu and mainToolBar, and they call menuItemClicked with each menu's menuAction. The window header is losing all of these public fields. Document, partControls and selection go away, and the long block of control pointers goes with them. The header gains accessors in their place, and createMenus now gives each menu and action an object name and records each action by its tag. That means every direct reference in this file has to move to something that will still exist.

For state I plan to use w().document(), w().selection(), w().backgroundControl() and w().partControl(i), with the loop over partControls becoming a loop from 0 below MAX_PARTS. Actions are reached through w().action(tag) using MainWindow::tagNew, tagToolbar, tagNoMove, tagNoResize and tagBackgroundFill. The menu bar comes from QMainWindow::menuBar(). The named menus are found by object name through the fixture's menu helper, for example "fileMenu". The scroll area is found with child<QScrollArea>("canvasScroll"). The panel widgets come through the fixture's helpers, textGroup(), sizeGroup(), nudgeGroup(), textEdit(), widthEdit() and heightEdit(), which the panel tests already use. Probably those helpers live in the shared fixture, and that needs a look. For the menu-title test, the titles carry their tag in menuAction()->data(), so I can hand that int to runCommand. That goes through public dispatch rather than through menuItemClicked. The test should still show that clicking a menu title changes nothing.

The harder part is setup that used to poke at internals. One test wrote "/tmp/x.bmp" into BackFile with storeFixedString and set selection to 0. Another filled BackFile with 'q' bytes using memset. Once document() returns something read-only, neither works, and neither was a state a user could reach anyway. I am turning expectNewState into a method on an Editor fixture that derives from MainWindowTest. On that fixture I am adding a loadBackgroundPicture(width, height) helper. It saves a white raster as a BMP file in a QTemporaryDir, queues that path in dialogs->picturesToOpen, and runs tagBackgroundPicture, the same way the user loads a picture. It then asserts that BackFile is no longer empty, so a setup that silently fails shows up at setup time instead of as a confusing result later. The selection is set through selectPart(0) instead of by assignment.

Building the picture this way also takes the place of the manual setRaster call. The load produces a raster of the requested size, and I still set the bounds explicitly to the moved rectangle before running New. The fill test loads a 30 by 20 picture and then sets the bounds to 5, 6, 300, 90. After the fill, the raster should be 300 by 90, so the test still shows that the fill repaints at the current bounds and not at the picture's own size.

Edge cases: the temporary directory must outlive each test, so it is a fixture member rather than a local. The BMP save must succeed, so I assert on it. The dialog queue has to be consumed by exactly one open, which matches how the add-text test already checks picturesToOpen.size().

The assertions should stay as they are: New gives back a zeroed document with BackColor 0xFFFFFF, a centred white 200 by 60 background, the right panel enablement and empty edits, and no part controls. The fill clears BackFile and keeps the bounds. A cancelled fill changes nothing. The caption order of the menus and toolbar is unchanged. The toolbar and lock toggles keep their checked states.